The standalone host's plugin holder does too much. Besides running the processor and the audio and MIDI devices, it also handles the state file work: the save and load dialogs, the warning box, the bounded read and the last-used-file memory. Resetting to the default state lives in the filter window, which reaches into the holder's player, processor and settings to do it. The window also owns the holder. I want these jobs split along clear lines so each part can be tested and changed alone, with no change in what users see.

Today the holder keeps a FileDialog, a WarningBox and the state-file methods: getLastFile, askUserToSaveState, askUserToLoadState, saveStateTo, loadStateFrom, warnNotAState and the maxStateFileBytes limit. Its destructor closes the warning box and drops the chooser before saving the device setup. FilterWindow::resetToDefaultState detaches the player, clears the content, deletes the processor and removes "filterState" from the settings. So the rules for swapping the processor are spread across two classes, and the window needs to know the holder's internals.

I'm moving all the file work into a StateFiles member that is built from the holder's settings pointer and processor pointer. It is declared after both, so it is constructed after them. The menu then calls askUserToSave and askUserToLoad on that member, and the destructor calls one close on it instead of two separate steps. The holder gets its own resetToDefaultState. It detaches the player before deleting the processor, so no audio block reaches a deleted one, and it removes "filterState". The comment says the new default processor starts playing only once the devices are open. The window keeps one duty: removing the editor before calling the reset, because the editor must go before its processor. I'll say that in the header. FilterWindow now takes a PluginHolder& and no longer owns it, so its destructor still detaches the player and clears its content but no longer deletes the holder. Whatever creates the window has to keep the holder alive longer than the window, and that caller still needs a look.

The tests move to a TestWindow that owns the holder. The dialog cases call stateFiles.saveTo with a file inside a folder that does not exist to bring up the warning, and call askUserToSave or askUserToLoad for the choosers. They should still show that closing the window closes any open dialog before the holder goes, and that a reset under an open dialog leaves the constrainer on the new content.